When one audio stream starts later than the other, or pauses for a long time, the two sides get paired wrongly. The late stream's first samples line up with the other side's first samples, not with their own timestamps. Silence read past the end of a queue is also forgotten, so audio that arrives after it lands too early or is not trimmed where it overlaps. Each channel queue should begin at the start of the requested range and count silence it hands out as elapsed time. Loudness readings for such files should then match what the timestamps say.

Today `ChannelFifo::pop` hands out `min(count, size())` real samples and pads the rest of `out` with zeros. It then advances `m_headTimeSec` only by what it actually took. Those zeros have already gone to the meter as time that passed, yet the queue's clock stays behind. So a later `push` places its block against a head time that is too early: it gets too little leading silence, and an overlap with the silence already emitted is not trimmed. The queue is also always built with only a rate. There is no way to say it begins at the range start, so a stream whose first packet is stamped 10 s probably gets no silence ahead of it. That pairs it with the other side's opening audio.

I'll make `pop` advance the head time by the full `count`. I'll also add a constructor taking a starting head time, and have the worker use `m_request.startSec` there. The worker could pad a late stream with silence itself, but the queue already knows how to insert gaps and drop overlaps relative to its head. Giving it the right start time reuses that logic. The pop change also matters for the worker's new lag rule. When one side falls far behind, its queue is popped past its size to feed silence. When that stream resumes, its audio must land after that silence.

In the placement test I'll add two rows. In one, the pop runs 200 samples past a 100-sample push, and a later block must sit exactly 1000 samples after that silence. In the other, a later push overlaps the popped silence and must be cut at the new head. I'll also check that the last popped sample is zero once `popFirst` exceeds the push count. A separate case should confirm that a queue starting at 1 s, given a block stamped 1.5 s, holds half a second of silence plus the block, with the head time still at 1 s.